When a report is built, database read errors are silently treated as "nothing found". If a reference text cannot be read, because the reference database failed to open or its query errored, that advice just disappears from the report. The same happens when the recommended protocols or a protocol's description cannot be read: the applications come out empty or blank. The report then looks complete but is quietly missing content. Read failures should be collected and reported instead of swallowed. A text or protocol that genuinely does not exist should still simply be absent. The command-line report should refuse to produce a PDF when anything could not be read.

Today reportInputFor fills input.advice from texts.entry, which returns a std::optional. A missing row and a failed read both come back as nullopt, so the loop cannot tell them apart. recommendedApplications has the same problem in two places. It loops over recommendProtocols, which returns a plain vector. It also calls protocolByKey and uses an empty description whenever the optional is empty. The reference database constructor even discards its open error on purpose.

Since the lower layers now return Lookup, I can separate the three outcomes: found, not found, and failed. In reportInputFor, a found entry goes into advice. A failure adds its error text to a new readFailures list on ReportInput. I add the text only if it is not already there, because a closed reference database would otherwise repeat the same open error for every key. recommendedApplications becomes a Lookup of the list. It fails on the first failure from either recommendProtocols or protocolByKey, since a partial application list would mislead. A protocol that is simply not found still gets an empty description. For callers that only want to fill a ReportInput, I add addRecommendedApplications. It stores the list on success and otherwise appends the error to readFailures, so callers keep a single place to check. I could have thrown or logged inside these helpers. Returning the errors keeps the decision with the caller: the tool exits with status 1 and prints each failure, and a GUI could probably show them.

Every caller of recommendedApplications and recommendProtocols has to be updated, and the header should mark them nodiscard. Tests should pin down four things. A closed reference database yields exactly one read failure and no advice. A missing key yields neither advice nor a failure. A failing protocol query makes the applications lookup fail. A protocol whose record is absent gets an empty description.